Parts of this test file do not match the project's formatter output. A few calls are wrapped as if the line limit were narrower than it is. Running the formatter over the tree produces spurious churn here, so the file should be brought in line with the current style.

In this test, two statements are wrapped as if the column limit were shorter than the one the rest of the tree now follows. The first is the expected vector passed to ASSERT_EQ on system.interior_vertices(), which splits its two vertex_of_indices calls across lines. The second is the EXPECT_THROW that builds RegularGridFDMBoundaryFreeLaplacianMinimization< 3 >::Impl, which breaks the braced initializer mid-expression. The other files being reformatted at the same time make the limit look wider. There, calls get joined onto a single line, and one-line method bodies get expanded into braces. So this is a formatting pass and nothing more.

I'll reflow just those two statements so that the vertex calls, and the parenthesised Impl construction, each sit on one line. LumivarException stays as the trailing argument. The assertions and their expected values stay the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, is the check.